Reading the work type list can freeze the editor: if a FIFO sits where the list file should be, opening it blocks until a writer appears. Reading the list should never hang. A FIFO, directory or other non-regular file in that place should be reported as an error in the error list, the same way other failures to read it are reported.

Today Read_Work_Type_List opens the file with std::fopen in "rb" mode and reads it with fread. When fopen fails it reports errno. When a read fails it reports errno, or falls back to EIO; that covers a directory, which opens but cannot be read. Nothing checks what kind of file is at the path. fopen on a FIFO with no writer waits, so the editor stalls. The platform helper Read_Whole_File already rejects anything that is not a regular file, but it does not return an error number. I am giving it an overload that returns the errno and making it open with O_NONBLOCK, so a FIFO open returns at once. Then the file kind is checked and blocking mode is restored. That beats patching fopen here, and the other callers gain the same guard. I keep the old two-argument overload for existing callers.

A directory or other non-regular file now gets EISDIR or EINVAL. Read errors carry their errno. Tests should cover a FIFO at the list path: it should return an empty list quickly and report one failure. They should also cover a directory giving EISDIR and a normal file still splitting into lines.